The sandbox test fixture installs a shared HTTP transport and shared server settings by hand in SetUp, then clears them to null in TearDown. Whatever was installed before the test is lost, so later tests in the same process may see no transport or settings at all. Each test should leave these shared services exactly as it found them. The fixture itself should also check that the settings took effect and that no certificate-authority trust is configured.

Today SetUp calls kit::HttpTransport::setShared with a fresh transport. It then parses ServerSettings::fromSandboxInfo and folds the parse result and ServerSettings::setShared into a single ASSERT_TRUE. TearDown drains events and sets both shared pointers to nullptr. That approach forgets the earlier value, and it mixes two checks in one assertion. I want the fixture to hold scoped replacements that restore the previous service when they are destroyed, so I use kit::test::ScopedService. The transport one can be a plain member built with the fixture. The server settings are only known after the sandbox starts, so that holder is a std::optional emplaced in SetUp. TearDown then only drains events. I keep that drain because, as members of the fixture, the scoped services restore the earlier services after TearDown runs. Other code is moving from setShared to ServerSettings::replace. I still need to check what remains of setShared.

The parse check becomes ASSERT_TRUE(settings.has_value()). After installing, I assert that ServerSettings::shared()->businessBase matches the parsed settings. That proves the replacement is live. The grab test asserted trustCertificateAuthority() was false. That belongs in the fixture, and I check it with isSet(), since the accessor probably no longer converts to bool. That assertion can be dropped from the grab test.